Window tests construct the main form and start it up, and it then uses its normal settings file. Tests can't prepare settings ahead of time or keep their saves away from a real user's file. Each test should get its own throwaway settings file. Fixtures also need a way to act before start-up runs.

Right now the fixture's SetUp builds TForm1 from the fake services and goes straight to StartUp, show and activateWindow. The form reads and writes whatever settings file it resolves on its own. That leaks state between tests and onto the developer's machine. It also gives the harmony and selector suites nowhere to seed an ini before start-up runs LoadSettings. TForm1 now exposes SetSettingsFile, so I create a TempDir per test and point the form at a "tintora.ini" inside it. I do this right after construction, before StartUp.

I add a virtual BeforeStartUp hook that runs between construction and StartUp. With it, a derived fixture can write a settings file or set command-line state. Overriding SetUp and duplicating the start sequence would be the alternative, and the hook avoids that. Keeping scratch and settingsPath as protected members lets subclasses write to that path. The TempDir is declared before form, so it is destroyed after form. Any save the form makes on teardown still has a directory to land in. Tests should check that a value seeded in BeforeStartUp is seen after StartUp.